Text recognition fails on transparent pictures. When a PNG, a TIFF with an alpha channel or an icon is read for OCR, the alpha is thrown away. The transparent ground becomes black, and dark text drawn on it disappears into that black, so nothing is recognised. A viewer or a page shows such a picture on white, and text recognition should read it the same way. This should hold however the picture comes in: PNG rows, TIFF bands, a TIFF turned as it is read, or a format Qt decodes whole. Half-transparent areas should come out as the matching grey.

Every path that feeds greys to text recognition ends in a plain convertToFormat(QImage::Format_Grayscale8). That covers the whole-image case in the ImageRows constructor, the PNG row reads into RGBA8888, the clipped QImageReader strips, the TIFF band case, and the per-band conversion in readTurnedTiffGrey. Grayscale conversion drops alpha. A fully transparent pixel in ARGB or RGBA is usually zero in colour, so it comes out black. The cause is the same everywhere, so the fix should be one helper that every path calls rather than five separate patches.

There is already an onWhiteGround that paints an image over white. It sits under analysis. I want to move it to platform next to the readers and add greyOnWhiteGround beside it. That function returns the plain grey conversion when the image has no alpha channel, so opaque pictures take the old path and pay nothing extra. Otherwise it flattens onto white and then converts. If the flattening fails for lack of memory, it returns a null image. The callers already treat a null grey as a failed read, so that maps onto the existing error handling. The TIFF band views wrap the band's bits without copying, and passing them to the helper keeps that behaviour. Premultiplied and non-premultiplied formats both go through QPainter, so they should composite correctly. Other users of onWhiteGround need their include updated after the move.

The test draws a 200 by 120 ARGB picture. It is transparent, with an opaque black block and a band of half-alpha black across it. The picture is saved as a PNG, as an unassociated-alpha TIFF, as a TIFF stored turned with ORIENTATION_RIGHTTOP, and as an icon that Qt decodes whole. Each is read through ImageRows in chunks of 50 rows. The test checks three things: the ground reads above 250, the block reads below 10, and the band reads within 10 of 128. An OCR-level case with dark text on a transparent ground shows the end effect.